In the dry cooler selection grid, the column next to the sound level (grid column 14) switches to feet when the imperial system is active. That value is probably a sound measuring distance that should always read in metres. It should show in metres in both unit systems, and agree with the printout and with the other selection windows.

Today `dryCoSpec` gives grid column 14 the unit `umLength`. In the unit table that row is metres in metric and feet in imperial, with 3 integer and 3 decimal places and a 0.3048 factor. So an imperial user sees the distance converted to feet. The printout for the same selection is being switched to label that field with `umLengthM`, and a mismatch there would show one unit on screen and another on paper. The `umLengthM` row reads "m" in both systems, with 4 integer digits and 1 decimal. That matches a metre distance better than a precise feet conversion. I am not adding a special case in the formatting code. The grid spec already names a unit per column, so picking the right unit row is the whole fix. It is a one-token swap that leaves the column width (900) and the other columns alone.

The condenser grid, its print record and the dry cooler and brine print headers use the same `umLength` for this distance, so they need the same swap. Otherwise the windows disagree. A test should set the imperial system and check two things for column 14: the unit text stays "m", and a value like 1.5 formats with one decimal and no feet conversion.